The shared engine sources now live under a "core" folder, but this collision header still includes its neighbours by their old folder-relative paths. Those paths no longer resolve once the engine is placed under core, so every file that includes the header stops building. The header's includes need to point at the new location.

This header declares the collision checking, including CheckBend, and pulls in Shapes.h, FoldedPart.h, ParameterTable.h, PartRecord.h and ToolRecords.h as "collision/…", "geometry/…" and so on. The engine modules are being grouped under "core/", and the .cpp files that go with them, like CollisionCheck.cpp and FoldedPart.cpp, get the same prefix. So I write each include here as "core/…" rather than adding more include search directories so the old short paths keep working. A single root, and paths that match the real layout, keep names unambiguous. Includes that are not engine modules, such as "cli/…" and "support/SampleTools.h", stay as they are.

The reformatting shares one source: CheckBend's declaration now sits on one line, matching its definition and the wider column limit the other files now use too. Nothing changes in behaviour or signature. The check that matters is that the whole tree still builds and links, including the CLI and the sample tool generator. I still need to look for any leftover "collision/" style include elsewhere and confirm the build's include root is the folder above core.